Every GUI test that opens a main window has to point the window's settings at its own temporary folder. Each one copies the same few lines to override the program path and, in some tests, the user config folder. Some tests skip the config folder. One shared, clearly documented way to keep each test's settings isolated is wanted, so tests stop drifting apart.

Today each test's init() builds a QString for folder + "/lumacap", assigns a lambda returning it to TFormMain::ExecutablePathForSettings, and sometimes calls qputenv on XDG_CONFIG_HOME. The copies already differ: some use Path("lumacap") or QPath("lumacap"), and others write *folder_ / "lumacap". The export and capture-file-command tests never set XDG_CONFIG_HOME. I'll add one inline helper in the GUI test support header. It takes the folder and an optional config folder and sets the environment variable only when the config folder is non-empty. That keeps the current behaviour of the tests that left XDG_CONFIG_HOME alone.

The helper could always set a config folder. That would quietly change what those tests read, though, so an empty config argument stays "leave it alone". Each caller then swaps its copied lines for one call. Two of them, the first-run and window-placement tests, need the support header included. The settings-wiring and save-failure suites will also call the helper through lumacap::testing. The existing settings tests should still pass unchanged, since they check that files land beside the program and in the config folder.